Several source files don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of alphabetical order. The benchmark file has two overlong lines. Bring everything into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the benchmark, two statements run past the column limit. One is the `setPosition` call in `filledBatch`, which builds a `ZTPoint` from two `std::rand()` casts. The other is the `state.counters["fps"]` assignment in `drawFrames`. The same problem appears across the sprite frame code, the frame cache, the sprite tests and the texture atlas. There are also misaligned `ZTLog` continuations and includes out of order. This looks like a formatter pass that was never run after the column limit was narrowed, probably to something close to 110.

I'll apply the formatter's own wrapping rather than hand-editing each line. For the benchmark, that means putting the `ZTPoint` argument on its own indented line and breaking the counter assignment after the `=`. Nothing semantic changes: same expressions, same seed of 7, same counters. The useful check is that everything still builds and the existing tests and benchmark run unchanged. A formatter dry-run in CI would keep this from drifting again.